The dialog source no longer matches the project's formatting style. The formatter wants short single-statement loops on one line when they fit, and wants long log and message calls whose first argument is a split string literal to break right after the opening parenthesis. Running it over the file today rewrites many lines, so any real edit there comes with unrelated whitespace noise and a style check would complain. I want the file brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

The dialog code follows the older layout in several places. In EnterAddMode, LeaveAddMode, EnterModifyMode, LeaveModifyMode and OnDelete there is a loop over a brace list of control ids, such as IDC_BUTTON_MODIFY, IDC_BUTTON_DELETE and IDC_LIST_BROADCASTS, that enables or disables each one with GetDlgItem(id)->setEnabled. The body sits on its own indented line. SaveAddedConfiguration has the same two-line shape for the loop that fills listedIds from ListColumnTexts(kColumnConfigId). LogFormConfiguration keeps its format string on the same line as LogEvent and lines the later arguments up under it.

The cause is that the current formatter settings, probably in the shared style file, now put a short loop body on the same line when the whole statement fits the column limit. They also prefer to break straight after the open parenthesis when a call's first argument is a long split string literal. The file does not follow those settings, so it drifts from what the tool produces. The same drift shows up in the engine, the service watchdog, the settings code and the other dialog source. It makes sense to reformat all of them together so that no file is left half-converted.

I will take the formatter's output as it is and not hand-tune any of these spots. I could argue for keeping the two-line loops for readability, or for adding braces. But adding braces changes the text more than needed, and keeping the old layout by hand, or with format-off markers, would bring back the churn this is meant to remove. Every loop body here is one short call, so the one-line form reads fine. For LogEvent in LogFormConfiguration, breaking after the parenthesis keeps the two pieces of the format string next to each other and indents the arguments as one block. That is clearer than hanging them under a long literal.

This must stay a pure layout change. The tokens stay the same: the id lists, the setEnabled(false) and setEnabled(true) calls, the order of the LogEvent arguments, and the two adjacent string literals that the compiler joins into one format string. A loop without braces whose body moves onto the header line means exactly the same thing. I need to make sure no line that belongs to a different statement gets pulled onto a loop's line. In EnterModifyMode the loop sits inside the if branch just before the else, and its meaning must not move across that brace. In OnDelete it sits inside the else block.

I also want the other changed sources run through the same settings in the same pass, so no file keeps the old style. Examples are the tuple loop in MissingInterfaces, the ternary on LastSocketError, the FormatText refusal in StartEngine and the ConfigurationProblem return in FindLoadingProblem. I should check whether any other source file still holds the old layout and include it.

There is no new behaviour to test. What matters is that the build still succeeds without new warnings, and that the existing tests pass unchanged. The one useful check is that the formatter is stable: running it again over this file and its neighbours should change nothing. If the project has a format check, it should now accept these files.